Typing in the Notes box in Terminal or Program mode should reach the line through the same host interface the engine already uses for everything else, not through the serial port class itself. This way the CLI and the tests can handle typed keys, and the engine stays free of port code.

Right now NotesKeyPress takes a SerialTransport and calls its SendKey. It reads back a three-way KeyResult: a Failed result counts as a failure, and a Dropped result keeps the key out of the buffer. This is the one place where the engine reaches a port directly, while the Host comment says the engine never touches a port. I'll give Host a typed-key call that returns only sent or dropped. Failures will be reported the way sendToSection reports them, through Session::SendFailed, so NotesKeyPress takes its failure state from SendFailed alone. The GUI host maps SerialTransport::SendKey's Dropped onto the new result. The default falls back to sendToSection and never drops, so the other hosts keep working without extra code. I still need to check that SerialTransport::SendKey sets SendFailed whenever it returns Failed, because that result no longer counts as a failure by itself.

The SendFailed save-and-restore stays, so a failure already pending from a file-send cancel is kept. The header drops its SerialTransport forward declaration, and the .cpp drops the serial_transport include. The tests build a QtHost around the transport. They must still pin three things: a key on a missing port comes back Failed but is added to the buffer, a later good key is Sent while the earlier failure stays pending, and a key on a stalled line is Dropped with nothing buffered or written.